Run-file handling in the tester runner is tangled into the runner itself. Event lines depend on the C locale for their time field, and the file-opening logic cannot be tested on its own. Run files should be written, named and read back consistently, and each piece should be checkable in isolation.

Right now `Runner` owns its run file through a `unique_ptr<FILE>` with a private `FileCloser`. `emit_event_locked` builds the `{"n":…,"s":…,"t":…,"d":…}` head with `snprintf` using `%zu`, `%d` and `%.2f`. It appends a newline, writes and flushes when the file is open, then pops the newline before storing the line in memory. `%.2f` follows the locale's decimal separator, so a comma could end up in the JSON.

I want the handle type, line envelope and write step in a separate store unit, and the runner header to use that shared `RunFile` type. The member stays null when the file cannot be opened. The envelope uses `to_chars` with fixed two decimals. Creation opens exclusively and adds a numeric suffix when two runs share a base id. Tests should pin down the exact envelope text, the suffix numbering on `EEXIST`, and that a null file still keeps the event in memory.